The keyword page's header uses names that mislead readers. The member holding the KWServices pointer is called m_log, although it is the page's whole service interface and not just a logger. The keyboard helper is still the generic KWKeys type. Names should say what things are, in line with the renames elsewhere in the codebase, and the page's behaviour must not change.

The ucKW page keeps its KWServices pointer in m_log. The `guarded` template passes it to LoggingGuard::writerOf, and the rest of the page uses it for ShowMsg, AskInput and SetClipboardText. The name only fits the first of those uses. The groups page has the same field name and is being cleaned up at the same time. So I rename the field to m_services in this header and in every use in ucKW's source: init, Finalize, onCurrentKeyword and the menu handlers. The pointer's type and its nullptr default stay as they are, and writerOf still takes the same pointer.

The keyboard member m_keys changes type from KWKeys to the page-specific keyboard class, so the KWKeys include goes and the new header comes in. The include order should stay alphabetical. I am keeping the member name m_keys so the callers in the source do not change. I still need to check that the new class keeps KWKeys's interface: the command enum and any dispatch calls. This is a pure rename, so no new test applies. Building the project and running the existing page tests should confirm that nothing changed.